USB scales can report weights in carats, grains, pennyweights, troy ounces, taels and short tons. The weight conversion table only knows kg, g, mg, t, lb and oz, so those readings cannot be converted. Each of these units should convert exactly, like the existing ones.

The conversion table is keyed by unit name. It holds each unit's size in kilograms as an exact fraction of integers. Only six units are listed. The USB scale protocol reports its unit as one of the codes from the HID scale page. Its tests expect readings such as "weight 5 gr", "5 dwt", "5 ozt", "5 tael" and "500 ton" to parse. Those names must be in the table before anything downstream can convert them. The cleanest fix is to extend the same table rather than convert inside the HID protocol. That keeps one source of truth for every protocol.

I am deriving each unit from the pound's exact 45359237/100000000 kg so that nothing is rounded. The grain is 1/7000 lb, the pennyweight is 24 grains, the troy ounce is 480 grains, the tael is 1/12 lb and the short ton is 2000 lb. The carat is exactly 1/5000 kg. Here "t" stays the metric ton and "ton" is the short ton.

Products such as 45359237 × 480 overflow a 32-bit int, so I write them as int64_t before multiplying. The numerators are now larger, so the "wide enough" comment and its intermediate type still need a look for overflow. A test should pin exact conversions, for example that one troy ounce equals 31.1034768 g.